When a warband file names more pieces than can be told apart on the board, the game loads every one of those pieces before it finally refuses to start. A file with thousands of entries means loading thousands of pieces for nothing. A long file that also holds unknown names first gets a "wasn't found" spelling notice for each one, which hides the real reason. The oversized file should be refused at once, before any of its pieces are loaded. The start-up message should name the side and its piece count, and no misspelling notices should be printed for that file.

Today `game_state::load_warbands` calls `load_warband` for silver and then for gold. Each call reads the file and builds a piece for every name it finds. It only returns a bool. `setup_game` turns a false result into "!! Can't start game, all pieces not found" and only afterwards calls `warbands_fit_tag_letters`, which compares `silver_warband.size()` and `gold_warband.size()` with the tag letter tables. So the size limit is checked against pieces that are already built. A silver file of 1600 "Reed Stalker" lines builds 1600 pieces before being told it is too long. An oversized file of unknown names gets every name reported as a misspelling, and the caller then gives only the generic not-found text as the reason.

The count I need is available before any piece exists. Every name that is found becomes one piece, and a single missing name stops the game anyway. So the number of parsed names is exactly the number that matters. I'll split the work: parse a side's file into names with `parse_warband_file`, refuse if `names.size()` exceeds that side's tag letters, and only then build pieces with `load_pieces_by_name`. I'm assuming here that `load_warband` is probably built from those two steps already. I'd rather not keep the check only after loading and simply abort early inside the loader. The whole point is that nothing is built or looked up for an oversized side.

Because `load_warbands` now fails for two different reasons, the caller can no longer pick the message. It gains a `std::string& message` out-parameter, cleared on entry. It is set to the size text or to the existing not-found text. `setup_game` then just returns false and passes the message through. The size message format stays identical. I'll move it into one helper in the anonymous namespace so that `warbands_fit_tag_letters` can share it. That function stays and is still called after loading. It becomes redundant for counts but costs nothing. All the other callers of `load_warbands`, mostly tests, need the extra argument.

Order matters for the edge cases. Silver is checked before anything is loaded, so a long silver file leaves both warbands empty. A long gold file is refused after silver has loaded normally, so silver keeps its pieces and gold stays empty. The limit is inclusive: exactly as many names as letters is still accepted.

Tests should pin this down. A successful load leaves the message empty even if it held stale text. A missing name yields exactly "!! Can't start game, all pieces not found". A 27-name file of unknown pieces is refused with "Silver warband has 27 pieces, at most 26 can be told apart on the board", or the Gold equivalent, and prints no "wasn't found". Silver should hold 0 or 4 pieces, and gold and `all_pieces` should stay empty. At the terminal, a 1600-line silver file should show the size message after "!! Can't start game: ".